Auditing a large site holds too much in memory at once. Today the whole per-site HTML report is built as a single string before it is written, and each site's results are kept twice. We want large sites audited without these peaks, and a failed write must never leave a half-written report.

Right now AuditSitePage builds the entire report as one std::string. CheckSection returns a string per check, and the caller concatenates everything. WriteSiteAudit then hands that string to WriteWholeFile. The gathered AuditSiteData also stays alive while the page is built, and the AuditSite is copied into App().results->audit as well as pushed into sites. On a site with many pages, that means the raw data, the verdicts, a duplicate of the verdicts, and the full HTML string can all be in memory together.

I'll add WriteAuditSitePage, which writes to an std::ostream, and turn CheckSection into a stream writer. AuditSitePage stays as a thin wrapper over a string stream, for callers that want the whole page as a string. In the writer, I'll write into a file created beside the target and replace the target only if the stream is still good after close. On any failure I remove the partial file. I'll also scope the gathered data so it is freed before the page is written. The copy into results moves to RunSelected, where the sites are moved in after the summary is written, and that still happens when the summary step is skipped. Tests should check that the string wrapper's output matches the streamed output exactly.